Apply Patch, Create Patch and the patch-writing step of a patch request all repeat the same steps: read two files in turn and set run.file to each before its read. The three copies can drift apart, and an error report could then name the wrong file. One shared way of doing this is wanted.

In mnuApplyPatch_Click the "Read Files" step sets run.file to the ROM and reads it with ReadBinaryFile, then sets run.file to the patch path and reads that. mnuCreatePatch_Click and PatchRequest::write do the same with their own pairs of files. The point of setting run.file first is probably that a failed read then reports the file in question. Each copy keeps that order by hand. I'll put a helper next to Patching in the patch files module that sets run.file and reads each file in order, and returns both contents as a pair. This file then no longer needs shell/InFile.h.

The order has to stay the same: the first file is read before run.file moves on to the second, and the contents go into ApplyPatch in the same places as now. A test should check that a missing ROM and a missing patch each name their own path. It should also check that a good apply still produces the same output, which is written with run.file set to the output path.